There is no way to time how long the desktop window takes to reach its first picture, and no way to check from an automated run that a window command really opens and draws. Setting the environment variable ZT6_QUIT_AFTER_FIRST_DRAWING should make the program quit by itself once the first real drawing has been painted. The benchmark script and the process tests can then run it headless and wait for it to end.

Right now DrawingView::paintEvent replays the window's records onto a PainterCanvas and then draws the rubber band. Nothing ever ends the program on its own, so a start-up benchmark or a test on the offscreen platform would hang until killed. The end point I want is the first paint that actually has something in it. The first paintEvent can arrive before any records exist, which would give a blank window, so I only trigger the quit when window_.Records() is not empty. The env var is read once into a static bool, so repaints stay cheap.

I don't quit directly inside paintEvent. I post QCoreApplication::quit through QTimer::singleShot(0, qApp, ...). That lets the current paint finish, and the normal shutdown path can still run and probably writes the session file. Later paints may schedule quit again, which should do no harm. The process test should run wzt6 with QT_QPA_PLATFORM=offscreen and the variable set under a timeout, and expect exit status 0. It should also expect a zt6.cff in the temporary config directory, so we know the window really ran.